Alignment still carries a "start order" fallback, with optional fields, for a library that would not report frame clocks. Our library always reports them, so that path never runs. I want alignment to rely on the frame clock alone and to report its frame numbers whenever a take is aligned.

`libraryReportsHealth()` returns true unconditionally. That makes every branch keyed on it dead: the start-order reading in `AlignmentFinder::observe` (port positions sampled around a playback read), the `std::nullopt` fields in `Alignment`, and the null `health` in `judgeTake`. I'll delete the function and collapse each caller to the frame-clock path. `Alignment` then gets plain `int64_t` members with a comment explaining the offset formula, playbackFirstFrame + captureLead − captureFirstFrame. The includes only the old branch needed can go too.

One behaviour shifts. `observe` used to decide early once playback stopped with some readings; now it waits for `kReadingsNeeded` lead readings and both ports' first frames. That is worth checking for very short stimuli. In playrec the JSON can no longer test `captureLead` for presence, so it keys on `aligned`. The `HealthCounts::known` comment should now say the query was refused. Tests should pin the offset formula, the method string "frame clock", the presence of the three frame fields whenever aligned, and a non-null health object.